When the user stops a verify part-way, the tool still reports "verify succeed" and returns success. In bulk mode that half-checked chip is then counted as a good one. A stopped verify should be reported as stopped, with how much was compared and how many errors were found, and it must never count as verified.

Today VerifyChip decides its final status only from run.errors and overflow. When stop_verify breaks the loop early with no mismatch yet, it falls through to the success branch. It shows "verify succeed" and returns true. AutoSequence then treats that chip as verified and bumps bulk_success_count. My plan is to detect a stop as stop_verify being set, the run not cancelled, and run.address below capacity. In that case it gets its own status naming the bytes compared and the errors so far, and it returns false. Checking address against capacity means a stop that lands after the last block still counts as success. Excluding cancelled keeps the existing path where the user cancels after a mismatch unchanged. The stopped check has to come before the errors check, so a stop after a mismatch shows the stopped text with its error count.

The header comment for VerifyChip needs updating to match. The existing VerifyTest expectation also changes from success to failure with the stopped text. Tests should cover a stop after a mismatch, a stop at position 100, and the bulk case. In the bulk case, AutoSequence returns false, bulk_success_count stays 0, and the last status starts with "verify stopped.".